A flood of queued calls, such as a burst of network messages, makes one synchronize pump run every call before it returns. The window's message loop gets no input or painting until the burst is done, and the UI freezes. Each pump should stop after a short slice of time and leave the remaining calls, in order, for later pumps.

Right now CheckSynchronize takes the count of calls queued when it starts and runs all of them. That rule already stops a call that queues another from keeping the pump alive. But a large backlog still runs in a single pump, however long it takes. I'll keep the snapshot count and also stop once a time slice, measured on steady_clock, has passed. Nothing gets dropped: the calls left behind stay at the front of the queue. The header comment and the declaration should state the slice publicly as a constant, CallSliceMs, so other pumps and tests can use the same bound. The net-play receive pass drains its own inbox in one loop, so it needs the same limit plus a way to post itself again.

The check comes after each call, so a pump always runs at least one call even when that call is longer than the slice. An exception from a call still escapes without reaching the check. The existing test covers that case, so its behaviour stays as it is. A test should queue many calls of about 1 ms each. It should check that the first pump runs some calls but no more than about CallSliceMs+1. It should check that several pumps are needed, and that the calls run in their queued order.